The Paradox table reader trusts too much of what a file claims. It never compares the header's own block count with the file's real length, so a table with a wrong count, or with stray bytes after its last block, is read as if it were sound. Number and Currency fields holding NaN or an infinity come through as ordinary values, although no workload figure can be either. Such files should be refused with a clear reason, never misread. The single long parsing routine is also hard to follow and check, and should read as distinct steps.

Today `parse` does everything in one body. It reads the header fields at fixed offsets, validates version, encryption, block size code, field count, header size and record size, builds the field layout and column list, and walks the block chain decoding each record inline. It derives the number of blocks from `(fileSize - headerSize) / blockSize` but never reads the header's own block count at 0x0A. It also never checks that the remainder is zero. A file that says it has more blocks than it holds, or that carries extra bytes past its blocks, is therefore accepted. In the record loop, `getDouble` returns whatever double the bytes decode to, so NaN and the infinities go straight to the sink.

I want both holes closed where the header is read. I'll read the count at 0x0A with `le16` and fail unless it equals the computed block count and `(fileSize - headerSize) % blockSize` is zero. The message should give both figures, the counted blocks and the file's byte size. That check sits with the other header checks, before `sink.columns` is ever called, so a bad file yields no columns and no rows. The existing check that `numRecords` fits in `blocks * perBlock` stays, with `perBlock` widened to qint64.

For numbers I'll check only after `getDouble` has given a `Number` value. An all-zero field is the blank value and must stay null, so the finiteness test applies to real values only, using `std::isfinite` from `<cmath>`. The failure names the column, as the GBK text failure already does. The decoder change elsewhere, which now throws when no converter can be opened, probably means the "not GBK" message here only ever concerns bad bytes. That is worth a look, but nothing in this file has to change for it.

While I'm here I'll split the routine into steps that each do one thing: `readHeader` returns a small `TableHeader` struct, `readLayout` checks sizes against types, `readFields` picks the names, `kindOf` maps types to column kinds, `readValue` decodes one field, and `readBlocks` walks the chain. Then `parse` just calls them in order. Pulling out only the per-field switch would be the smaller option the loop invites. But the header fields are needed by every later step, and passing nine loose ints around is worse than one struct. The behaviour stays what it was apart from the two new refusals. The chain walk still marks visited blocks, still rejects numbers outside 1..blocks, and still takes the next pointer from the first two bytes of the block.

The field type codes, sizes, constants, byte-order helpers and integer/double encoders serve both the writer and the reader. They describe the format rather than this file's logic, so I'll move them into a format header that this file pulls in with a using-directive. Then `<bit>`, `<charconv>` and `<cstdint>` are no longer needed here. The writer must still compile against the moved names, and anything else that used these helpers through this file needs a look.

Tests should pin down each new refusal. That means a header block count raised by one above the file, a file with an extra block appended, and Number fields forced to NaN, infinity and minus infinity, each refused. The existing malformed cases and round trips must still pass, which shows the split changed nothing else.